When a request names no usable output folder, each tool should fall back on the app's configured default output folder. Today there is no per-app default to pass in. The private upload workspace should also be marked as in use for its whole life, so other cleanup never removes it while a request is still running.

Right now targetDir(req, uploads) returns validDir of the first "outDir", taken from the query and then from the form fields. It passes no fallback, so the configured default output can't reach it. I'll give targetDir a third parameter, defaultOut, and forward it to validDir in both branches. Callers then have to supply it. The shared tool-request helper probably takes it from the app context, and each handler that calls targetDir directly still needs a look.

For the workspace, Uploads holds only the folder's path string. I'll add a PathLock member next to it, so makeTempFolder can take the lock when it creates the folder and ~Uploads can hand it to removeTempFolder. That ties the lock's lifetime to the Uploads object instead of to a separate handle. Including platform/platform.h brings in PathLock. Tests should check two things. First, a missing or invalid outDir falls back to defaultOut. Second, the workspace stays locked until the Uploads object is destroyed.